The size box filters typed keys with its own hand-written copy of logic that other digit boxes in the dialogs also repeat, each a little differently. Backspace, non-ASCII characters and dialog keys can be treated differently from box to box. The size box should follow the same typing rules as the other filtered boxes, so all of them behave the same.

Today SizeBox::keyPressEvent passes Return, Enter, Escape, Tab and Backtab straight to QLineEdit. It also passes any key with empty text, such as arrows, Home and Delete. For any other key it turns the first character into a code, or 0 if the character is at or above 128, and runs mAPI::FilterDigitKey on it. It drops the key if the code comes back 0. It also drops any key except Backspace (code 8) once the text minus the selected text already has kTypedLength characters. Backspace only counts as 8 if the platform gives it a non-empty text. The same pattern, with small differences, is probably copied in several other dialog filters. A shared refuseTypedKey(box, key, maxTyped, keyPress) probably now lives in platform/WidgetHelpers.h, and it maps Backspace to 8 explicitly.

I will replace the body with one call to refuseTypedKey, passing this, the event, kTypedLength and mAPI::FilterDigitKey. If it refuses, I return; otherwise QLineEdit::keyPressEvent runs as before. I use the shared helper rather than tidying the local copy, because the whole point is that every box applies the same rule. The include for WidgetHelpers.h has to be added, and FilterDigitKey's int16_t& signature must fit the helper's callback type.

A test should check:
- digits are accepted up to kTypedLength;
- letters and non-ASCII characters are refused;
- Backspace still works at the limit;
- typing over a selection at the limit replaces it;
- Enter and Escape still reach the dialog;
- arrows and Delete still edit the text.